Programs that register a window class with a stock icon and then give the class their own icon afterwards through the Win32 class-value setter get nothing: that call is unavailable here. The class's windows keep the old icon, and the host window keeps showing its default. The large and small class icons should be settable this way, and the host should show the new icon at once.

Today, a class icon is fixed at registration. Each Window carries a copy of its class in `cls`, taken from `g_classes`. `SetWindowLongA` handles per-window values, but nothing changes a class value after the fact. So I add `SetClassLongA`, covering only `GCL_HICON` and `GCL_HICONSM`, and returning 0 for any other index, for an unknown window, or for a class it cannot find. The value and the return are pointer-sized so that an HICON fits. It returns the old handle, as Win32 does.

A class value belongs to every window of that class, not just the one passed in. So after updating the registry entry I walk `g_windows`, refresh each matching window's `cls` copy, and call `ShowClassIcon` for whichever one is `g_host_window`. The header also needs the two GCL constants. The test should pin down four things: the returned old icon, an icon width of 32, the host's ARGB matching `IconPicture(own)`, and 0 for an index that cannot be set.